The CLI command tests (the list and values commands, and probably others) each repeat the same fixture plumbing. Each one creates a heap-allocated temporary directory in SetUpTestSuite, deletes it in TearDownTestSuite, keeps a static pointer to it, and defines its own static helper that runs the tolva binary inside that directory. This copy-paste invites drift and makes new command tests tedious to write. I want a single shared base fixture that owns the per-suite directory and provides the run helper, so each command test only describes the checkpoints it needs.

Today ListCommandTest derives from ::testing::Test. Its SetUpTestSuite begins with `directory_ = new TemporaryDirectory()`, then writes layers.safetensors, two sharded model directories, "sharded" and "shard-gone" (the second with shard 2 dropped), and a truncated.safetensors file. TearDownTestSuite deletes the pointer and resets it to null. A static `tolva` helper calls run_program with TOLVA_PATH, the arguments, an empty environment and `directory_->str()` as the working directory. The suite also holds an out-of-class definition of the static pointer. ValuesCommandTest repeats this plumbing almost word for word. The only real difference between the two is what each writes into the directory.

I'll move the directory lifetime and the `tolva` helper into a base class, SharedDirectoryTest, in its own header. Each suite then derives from it and reaches the directory through a static `directory()` accessor rather than a raw pointer. The setup bodies stay the same except that the `directory_ = new TemporaryDirectory()` line goes and `directory_->` becomes `directory().`. Both the `fs` alias and the `TemporaryDirectory` using-declaration become unnecessary here. The header should also pull in the command-runner declarations, because expect_run still takes a RunResult.

There is an ordering subtlety. The subclass's SetUpTestSuite hides the base one, and googletest calls only the most derived static. So the base cannot rely on its own SetUpTestSuite to create the directory before the subclass writes into it. The accessor should therefore create the directory lazily on first use. The base's TearDownTestSuite, which the subclasses no longer define, can still be the place that destroys it. The directory storage must also belong to each derived suite, not be one object shared by all of them, or list and values outputs would collide. I probably need a templated base, or some per-suite keying, and I'll check how the header resolves that. A leftover directory from an earlier suite must not leak into the next one.

The terminal tests in this change gather their tmux wrappers the same way, into a terminal_session header with a shared `shell_output`. That work is separate from this fixture. The existing expectations in ListCommandTest should pass unchanged, and that is the real test here. It is also worth checking that ValuesCommandTest and ListCommandTest still each see only their own files when they run in the same binary.